When the land is acquired by involutive appraisal, the typed value is stored in the feasibility result's NPV. So any saved input change that clears results, and every feasibility run, wipes it out. The value should persist as a land input across reopening, cleared results and land edits.

Today the dialog binds a reference to m_ResultadoViabilidade.VPL and clamps it to zero when negative. After a run it writes the typed value back into that same field. So the value lives only as long as the results do. LimparResultados zeroes it, and the next run's cash flow replaces it. The fix is to give the value its own cell in the data sheet: a free row (14) of the land column, under the valor venal. I would rather do that than keep patching around VPL. I add a reader and a writer next to GravarFormaAvaliacaoTerreno. The writer goes through Dados(), which throws when there is no data sheet. The reader returns 0 and leaves the output untouched when there is no sheet.

Older files have no such cell. If the cell type is Vazia, the reader falls back to VPL, as those files did. A stored 0 counts as a real value, so the check must be emptiness, not zero. The dialog reads through the new reader and writes a clamp back when the value is negative or NaN. After Calcular it writes to the new cell. Tests should pin down the legacy fallback, survival across a reopen, cleared results and land writes, a stored 0, and the no-sheet behaviour.